Strings from the resource module, which may be a translated .mui, are still handed to _snwprintf as the format. That happens for the text-import summary and for the numbered "line N" messages. If a translator drops, reorders or adds a % mark, the result is garbage or worse. Messages are also cut at fixed buffer sizes, and a translation cannot put the values in a different order or repeat one. I want every resource string that takes values to be filled the same way: values named by number, in any order, and the whole text kept however long it is.

Today there are two helpers. FormatWithNumber loads a string into a 160-unit buffer and passes it straight to _snwprintf with one int, into a 200-unit result. FormatWithText walks a format and replaces only the first "%s", copying other '%' literally and cutting the result to the buffer size. Callers each pick a buffer size. ShowTextMessage loads into 128 units, and SetMainWindowTitle does the same into a 1024-unit title. ShowTextSummary calls _snwprintf with three counts. So a translated string with an extra %s or %n is read as a printf mark, a long translation is silently truncated, and nothing lets a language change the order of its values.

I'll replace both helpers with FillInserts, which copies the text and replaces "{1}" to "{9}" with the matching value from an initializer_list of wstrings. A mark whose number has no value stays literal, and so does any "%s" or "%n". Values go in as they are and are never scanned again, so a value containing "{1}" stays intact. ResourceString wraps this. It calls LoadStringW with a length of 0 to get a pointer to the counted string in the module, which avoids any fixed buffer. It builds a wstring from that pointer and length, or returns an empty string when the length isn't positive. I prefer this over a safer printf wrapper, because positional inserts are what translators need and numbers become plain strings through std::to_wstring.

The callers that must move are ShowTextMessage, SetMainWindowTitle, ShowTextSummary and ShowTextFailure. Probably others use FormatWithNumber too and need a look. Every string table entry with %s or %d has to change to {1}, {2}, and so on, in each language. Tests should pin down out-of-order and repeated inserts, a missing value left as it stands, "%s" and "%n" kept, a brace at the very end of the text, and a value that contains "{1}".